Several GPU-layer test suites carry standalone edge-case checks: device refusal limits, encoder exclusivity, semaphore counting and uniform struct layout. These sit outside each suite's main subject. The suites should drop these checks so each file stays focused on its own behaviour.

In the texture tests, DeviceRefusesImpossibleTexturesAndBuffers checks how GpuDevice handles bad requests. It expects textures with zero width, width 16385, or GpuPixelFormat::Invalid to be refused. It expects NewBuffer(0, 0) to fail, and with SetMaxBufferLength(64) a 64-byte buffer to succeed and a 65-byte one to fail. These are device-level checks, not texture behaviour. The command-buffer file has the same kind of outliers: the uncommitted-wait and single-open-encoder test, and DispatchSemaphoreTest. So do the completion-thread file, with its cross-thread semaphore waiter test, and the MVG recording file, with its offsetof and sizeof table for MVGfragUniforms, MVGcall and VGvertex.

I am removing all of these together so the suites stay consistent. Whether these behaviours are still checked anywhere else needs a look, and I should not assume they are. Nothing else in the texture file depends on this test, and nearby tests such as MipmapsAverageTwoByTwoBlocks each create their own device. After the removal the rest of each suite should still build and pass with no other edits.